The result type returned by fallible calls exposes its value and its error as two public optionals. That makes it possible to build a result that holds both or neither. Callers want a result that always holds exactly one of the two, read through accessors. The visual-format fuzzer has to be brought in line with that.

Today the fuzzer calls constraintsWithVisualFormat and reads result.value and result.error directly as optionals. It first requires that exactly one of them holds something. It then dereferences *result.value to loop over the constraints and to activate them. The project's result type is becoming a proper either-or type, so those public optionals go away. Callers now test the result through its boolean conversion and read value() or error(). The strings-table fuzzer drops its matching has-value-versus-error check, and this one should too. Once the type itself guarantees one side, that check has no meaning. It would also no longer compile.

So the fuzzer branches on !result. On failure it still requires a non-empty localizedDescription and returns. On success it walks result.value(), checks that every firstItem and secondItem is null, a, b or root, then activates and lays out. The properties under test stay the same: every error carries a description, and no constraint points to an unknown view. Callers in other places, such as pin and the page-label setup, need the same switch to value().